In the copy operation, the final progress push (status 112) is followed by a fixed 100 ms sleep before the answer is sent. It looks arbitrary and invites someone to "fix" it. The code should record why the pause is needed, so nobody removes or replaces it without understanding it.

In copyEntry the box sends the final status 112 push over UDP and then sleeps for 100 ms before setting done and stopping the drain. The existing comment only says the TCP answer can overtake the UDP push, after which the client drops the push as late. It does not say why a fixed sleep is used instead of waiting for a real signal. That gap makes the sleep look like a hack worth replacing.

The obvious alternatives do not work. Status 112 is never answered, so there is no acknowledgement to wait for. Polling the socket's send queue with SIOCOUTQ does not help either: on loopback it reads 0 as soon as the datagram is handed over, whether or not the client has read it. So the sleep stays, and I only extend the comment to say this. No behaviour changes and nothing else needs editing. A test that the last push arrives before the answer would still be timing-sensitive.